Runs claim their output files with an advisory lock. The program's other writers ignore that lock: the central file writer, the atomic file save, parameter export, RTF saving and the picture recorders. They can overwrite a file that a running run holds. Every write should respect the same lock, so a run's files stay consistent.

Today a run's claim in TFileClaims takes an flock on the file and keeps it until the run or the study ends. The header comment describes this as the whole protection. But rtl::TTextWriter never looks at that lock. WriteFileAtomically does its own mkstemp and rename, and the dialogs use QSaveFile, so any of them can replace a file that is in the middle of a run. I'm making TTextWriter take a non-blocking exclusive flock on the existing target and refuse when the file is held. Then I route the other writers through TTextWriter and drop their private temp-and-rename code. This is better than adding checks in each caller, because the lock logic then lives in one place.

A writer that belongs to the claiming run must not lock itself out. That needs an option saying the file is already claimed. The lock attempt has to open the file read-only and non-blocking, so that a FIFO does not stall and a non-regular file skips the lock. In the header comment I note that the file writer honours the lock. I also add Count(), so a test can check that no claims are left between commands. Tests should cover three things: a write refused while another run holds the file, a claimed write that succeeds, and a failed write that leaves the old file untouched.